The sample Java class used to build the javac archive and to warm up the compiler server has its name, TarnelJavaSample, written out separately in several places: in the source text, in the .java file name, and in the POSIX and Windows code that deletes the leftover .class file. These must all agree by hand, so renaming the class or changing its files can quietly break archive making or leave stray files behind. The compiler server is also never told the class name, so it has to assume it. The name should be given once, and everything else should follow from it.

Today the header declares kSampleFileName as "TarnelJavaSample.java" and an extern kSampleSource whose literal text contains "public class TarnelJavaSample". archiveMakerOptions passes the folder, the separator and kSampleFileName to the maker. The POSIX and Windows launchers write kSampleSource to disk and into a pipe. When they clean up, they delete the .java file through kSampleFileName, but the .class file through a hard-coded "TarnelJavaSample.class". So the one name lives in four or five spellings, and nothing checks that they agree. serverOptions ends with the server and context arguments, so the JavacServer side has no way to learn the name except by assuming it.

I plan one constant in the header, kSampleClassName, and derive the rest from it. The source becomes a function, sampleSource(), that splices the name into the text after "public class ". File names come from sampleFile(extension), which joins the name and the extension through text(), so the result is the platform's String type: wide on Windows. I could keep a compile-time constant by pasting a macro into the string literal. That would mean a preprocessor name in the header, though, and the runtime cost of building the string once per archive or server start is tiny. A function returning std::string is also easier to read.

Callers have to move with this. Both makeArchive versions build the sample path with sampleFile(".java") and write sampleSource(). That means writeFile has to accept a std::string, which probably needs a check in each launcher. Both removeDeadMakersFiles versions and the final clean-up delete sampleFile(".class") rather than a literal. The Windows one now loops over ".java" and ".class" just as the POSIX one does. runServer can no longer call strlen on the source, so it keeps the std::string in a local and writes its data() and size(). The comment that the sample fits the pipe still holds, because the text length does not change while the name stays the same. In the source file, sampleFile calls text before text is defined, but the header declares text, so that compiles.

serverOptions now passes text(kSampleClassName) as a last argument after context. The Java server must read that extra argument, probably to name the compilation unit it builds from stdin. That side still needs a look so that both ends agree on where the argument sits.

A test should pin down several things. sampleSource() must contain "public class " followed by kSampleClassName and " {". sampleFile(".java") must equal text(kSampleClassName) plus ".java". The last element of archiveMakerOptions must be the folder, the separator and that file name. The last element of serverOptions must be the class name, following the context.